The speed buttons on the main window's toolbar don't show the application's own pictures. Each one asks the desktop icon theme for a generic icon and, when the theme lacks it, falls back to a standard Qt style icon. So the toolbar looks different from one desktop to the next. Several buttons end up with pictures that have nothing to do with their command, such as a hard-drive icon for Inventario. The nine buttons, from Empresa to Salir, should always show the same application pictures at their 32-pixel size, whatever theme or platform the program runs on.

Today `CreaBarra` walks `kBotones` and builds one `QToolButton` per entry. Each `Boton` row carries two fields for the picture. `tema` is a freedesktop theme name such as "go-home" or "system-users". `respaldo` is a `QStyle::StandardPixmap` used when the theme has no such name. The icon comes from `QIcon::fromTheme(b.tema, style()->standardIcon(b.respaldo))`. The button is then set to a 32×32 icon size inside a `kLadoBoton` square.

The trouble is that neither source belongs to the application. On a desktop with a rich theme the buttons pick up whatever that theme draws. Elsewhere they get Qt's stock pixmaps. Those are poor matches: a directory-home icon for Empresa, a reload arrow for Movimientos Al Inventario, a plain file icon for Compras, a close button for Salir. The toolbar should show the program's own images, the same everywhere, so users recognise the commands by their pictures.

I want the picture to come from a single place in the shell, a lookup that takes the button's name and a size and returns the application's image. The object name already identifies each button uniquely; it is the `nombre` field of each row and is set on the button. So I can key the images by that name rather than add another column to `kBotones`. That lets both `tema` and `respaldo` go. The table shrinks back to command, hint and short-help record, and the comment above `Boton` should stop mentioning a picture. Nothing else in this file uses `QStyle` any more, so its include goes and the header for the new image lookup comes in. I prefer this to keeping `fromTheme` with a better fallback. A fallback only helps when the theme lacks the name, and the theme would still win on most Linux desktops.

One ordering detail matters. The call reads `boton->objectName()`, so the object name must already be set when the icon is assigned. I need to check in `CreaBarra` that `setObjectName` comes before `setIcon`. If it came after, every lookup would get an empty name. The requested size is 32, matching `setIconSize(QSize(32, 32))`, so the pixmap should not need scaling. I also have to decide what the lookup does for a name it doesn't know. It should probably hand back a null pixmap, which gives an empty icon rather than a crash. But all nine names in `kBotones` must have an image, including `BotonSalir`, which has no short-help record but still needs a picture.

Beyond this file, the image lookup itself and the pictures it serves have to exist and be built into the program. That lives in the shell next to `Empresas`. I should confirm that no other code still refers to the theme names or the removed fields of `Boton`.

A test should create the main window and check each of the nine toolbar buttons by object name. Each icon should be non-null and offer a 32×32 size. For each button, the icon should match what the lookup returns for that name. The test should not depend on the desktop theme, so it ought to pass the same way with an empty or missing icon theme. It is also worth pinning that the hints and short-help records are unchanged, since the table rows are rewritten in the same stroke.